The chapter answer on the data route, /data/kjv/{book}/{chapter}, returns the verses and nothing else. A reader who pages through the Bible has to work out the next or previous chapter on its own, and that means knowing how many chapters each book has and what order the books come in. The answer should also give the chapter before and the chapter after, crossing book boundaries where needed. Each should have a URL the client can fetch directly. At either end of the Bible the value should be null.

Right now data_chapter takes only the book and chapter number. It writes the verses array into the data answer and closes the object. It has no base URL, so it can't build links. data_answer already has call.request.base_url, and data_chapters uses a base for its URLs. So I'll pass base_url through to data_chapter and build neighbour URLs in the same /data/kjv/{code}/{chapter} form, using usfm_code for the book segment.

I'll write a small helper that adds a keyed member, either an object {"book_id","chapter","url"} or null. It returns null when the book index is outside 1..BookCount. That lets both ends share the same check: previous from Genesis 1 passes book 0, and next from the last chapter of the final book passes BookCount + 1. Inside a book, previous is chapter - 1 and next is chapter + 1. At a book's first chapter, previous is the last chapter of the book before, found with book_at(...).chapter_count(). At a book's last chapter, next is chapter 1 of the following book. I'd like to pass the index as unsigned and only cast to BookIndex inside book_at. That way the index - 1 and index + 1 arithmetic can't wrap in a narrow type. The chapter bounds check in data_answer already rejects 0 and anything past chapter_count, so the arithmetic here always starts from a valid chapter.

Tests should pin down several cases: a middle chapter, where both neighbours are in the same book; the first chapter of a book, where previous points to the last chapter of the book before; the last chapter of a book, where next points to chapter 1 of the next book; and both ends of the Bible, where the values are null. They should also check the exact URL strings, including the base.